The file-import test defines its own private helper for writing WAV files with arbitrary header fields. It duplicates the WAV-writing code that the shared test fixture already has for silent WAVs. The two copies can drift apart, and other tests cannot build deliberately malformed WAVs. One shared way to write a WAV with any header should serve every test.

Today the import test's anonymous namespace holds a `writeWav` that takes the format, channels, rate, bits, a claimed `dataSize`, the actual bytes, and an optional sparse size that the file is resized to. It writes the RIFF header field by field straight into a QFile. It writes the native-endian bytes of each integer, with no little-endian conversion. The shared fixture's `writeSilentWav` builds the same header into a QByteArray with `qToLittleEndian` and creates the parent directory first. So the two are near duplicates.

I am moving the general form into the fixture as `writeWav` with the same parameters. I am rewriting `writeSilentWav` as a thin call that passes format 3 or 1 and a zeroed buffer. The import test then drops its local copy and uses the shared one. It probably gets it through the fixture header, which needs a look, and that header must declare the default of 0 for `sparseSize`. The resize has to happen only after a full write succeeds. Existing tests should pin this down: the import tests with lying headers and the sparse-size cases, plus the silent-WAV users elsewhere, should behave as before.